Today every command registers only a name, a mode and a body, and its arguments exist only as the names the body happens to read. The front ends' argument table cannot be written from one source, and a body can read an argument under a wrong name or kind without anything catching it. Each command should declare its arguments, and a body that strays from its declaration should be refused clearly.

Right now the launch commands register as a name, a mode and a lambda. The lambda pulls "profileId" with a.text, or "includeSnapshots" with a.boolean, and nothing outside the body knows which arguments exist or what kind they are. The registry is getting a declaration list after the mode, and every registration has to supply one. I'm giving launch, is_running and kill_instance a single text "profileId", list_running an empty list, and list_mc_versions a flag "includeSnapshots". For each command the list must match exactly what the body reads, name and kind. A text declared where the body calls boolean would now fail at dispatch with the "does not declare so" message. Inferring the table by running bodies isn't workable, because many bodies have side effects, so the declarations have to be explicit.

The other registration sites move the same way, including the add_deferred imports and the test-only commands. The bridge tests should pin three things down. An undeclared name is refused at dispatch. A name declared with one kind but read as another is refused too. A duplicate declaration inside one command throws logic_error at registration time.